When an answer holds a very long paragraph or code line, the viewer shows it in several pieces so that laying it out does not freeze the window. The pieces are hidden on screen, but they show up elsewhere. Copying a selection that crosses one of these cuts puts extra line or paragraph breaks into the clipboard, in plain text and in the rich formats alike. A highlighted code line held in pieces may also be coloured piece by piece instead of as one line. A copy should hold exactly what a view that never cut the line would give, and stay cheap until it is pasted.

Right now SplitLongBlocks breaks any oversized block into several blocks. The inner pieces get a top margin of zero and all but the last get a bottom margin of zero, so on screen they read as one paragraph. Nothing records that the pieces belong together, though. SafeTextBrowser does not override createMimeDataFromSelection, so QTextBrowser builds the copy from the cut document, and every cut becomes a real paragraph separator in the text, the HTML and the Markdown. The highlighter has the same blind spot: it sees each piece as its own line, so a keyword, string or comment that straddles a cut is coloured wrong.

The first step is to mark every block SplitLongBlocks inserts as continuing the line before it. I want that property to come from CodeHighlight, LineContinuationProperty with a ContinuesLine test, so that the highlighter and the browser read one marker. The highlighter then needs to colour a line as a whole across its pieces, with the lines after it starting in the state it ends in. That work belongs in the highlighter itself.

For copying, I considered joining the pieces back in the live document or skipping the split, but either one would bring back the layout stall the split exists to avoid. Instead, when the selection crosses a cut, I clone the document, set a cursor on the clone at the same anchor and position, and only then join the pieces. The order matters: the cursor is already in place when the separators are deleted, so QTextCursor moves with the edits and still covers the same characters. JoinPieces merges each marked block into the one before it. The merged block keeps the first piece's format, including its top margin, but takes its bottom margin from the last piece, and clears it if that piece had none. That gives back the format the paragraph was read with.

A selection that stays inside one block, or that has no cut in it, goes to the default path, so ordinary copies cost nothing extra. SpansACut walks from the block of selectionStart up to and including the block of selectionEnd, and checks whether any block after the first is a continuation. A selection that ends exactly at the start of a piece still counts, which is correct, because the separator it covers should disappear. Even after the join, a large selection can be expensive to turn into HTML, Markdown and ODF. So the copy advertises text/plain, text/html, text/markdown and OpenDocument, and builds all of them the first time any of them is asked for. After that it drops the fragment.

The Markdown the view reads and the Markdown a reference view reads have to match. So setMarkdownDocument passes ShownMarkdownFeatures, which still needs declaring on SafeTextBrowser. The benchmark's plain page and the tests' plain browser read with the same value. The benchmark should also measure what copying a whole answer costs.

The tests should build an answer long enough to be cut and select across the cuts. They should check that a selection really spans a piece, then compare the clipboard format by format with what a plain QTextBrowser, with the highlighter and the same stylesheet and margin, yields for the same characters. ODF is an archive with a timestamp, so I compare it by size, and I check plain text first because it shows a difference best. On the highlighter side, the tests should cut code lines inside keywords, strings, numbers and the end of a comment, and assert that the colours and end states match the uncut line.